When the calculator drop-down is closed, every character typed into it reaches the calculator before the edit's number rules. A standalone calculator edit therefore accepts "+", "*", "/", "%", "=" and "c" and computes with them, when it should behave like a plain number edit that refuses them. The grid's calculator cell editor should keep working as it does now: operators and "C" typed into a cell still calculate. Digits should still go through the calculator, and the open popup should behave as before.

Today HandleCharMessage calls takeText and setMaxLength for every non-null key. With the popup closed, it passes the character to m_engine.typedKey, shows the display, and only hands whatever is left to TExCustomDropDown::HandleCharMessage. So the calculator sees operators before the number rules can refuse them. I want to reverse that order for the plain edit. The closed path goes straight to the base HandleCharMessage, and the calculator works on what gets through by overriding HandleKeyPress: operators and "C" calculate, and a digit typed over a new number replaces it. takeText and setMaxLength move into the dropped-down branch and into a shared calculatorTyped helper. The grid cannot use that order, because its cell must still calculate operators. So the grid subclass calls a protected CalculatorFirstCharMessage, which runs calculatorTyped first and then the base rules.

That second path risks the character being computed twice: the base HandleCharMessage probably reaches HandleKeyPress too. A flag, m_typedTaken, marks the character as already taken, and HandleKeyPress skips the calculator while it is set. Handling a cell's key may destroy the editor, so I guard the reset with a QPointer. A null key, an open popup, or a disabled editor fall back to the normal handler. The tests should cover several things. Operators and "c"/"C" typed into the closed edit are refused, Return leaves 7.00, and CalcResult changes nothing afterwards. Over a full selection, typed digits build "25". Calling HandleKeyPress with "+" nulls the key and leaves a pending operation, so 3 and "=" give 28.00.